The linker needs to work inside build systems without a terminal. Today a field left out of the command waits on a prompt, and the HEX file's name can only be steered through the output directory and base-name options. The linker should support non-interactive batch runs and accept an exact output file name. Contradictory output choices should be refused. Every input file read should be recorded so dependencies can be reported.

In get_command, acquire_fields either splits the arguments or reads a command file when the single argument starts with "@". It returns the index of the last field supplied, and the later prompting depends on that index. For --batch I override last_supplied with FIELD_PARAMETERS. The fields not given are then treated as given empty, so each one gets the ordinary error for an empty field and nothing waits on a terminal. This is better than adding a separate path that skips prompting, because the existing per-field errors still apply. The command file is an input the build depends on. So after reading it I call note_opened_input with the name minus its "@", next to the library opens that now record their inputs too.

Once the parameters and the final answer_query are done, every -O/-F and --output has been seen, so I call check_output_options at that point. It rejects --output when an -O or -F option was also given. It also rejects an --output name that would collide with the map or symbol file beside it. Tests should cover batch mode with missing fields failing at once rather than prompting, "@file" being recorded as an input, --output combined with -O failing, and a HEX name like "x.map" with the map file on failing.